The main window builds its settings and paper-correction panels at startup even though most sessions never open them. That wastes start time, and it ties the saved corrections to widgets that exist only for display. The panels should be created only when first opened or looked into. Corrections restored at start must still take effect, and they must be written back on exit even if their panel was never opened.

Right now Form1::load positions PictureOption, and connectControls wires PictureAdjust's text boxes and buttons. resetAdjustments writes "0" straight into PictureAdjust->TextPt/TextPy/TextPs. So every window pays for both panels up front, and the correction values live only inside those line edits. I'm moving the correction data into a plain model, m_corrections, which has PaperCorrections::Rows and Columns. The panels become lazily built, reached through accessors. Then PictureAdjust and PictureOption stay null until someone asks for them. I'm not keeping the panels and merely hiding them, because the point is that nothing is built. Tests check that PictureAdjust is null and that findChild<AdjustPanel*> finds nothing.

Callers like this crash-safety test reach into w.PictureAdjust directly, so they must go through adjustPanel() instead. Because that accessor builds the panel and so isn't const, the restarted window has to be held as a non-const Form1 reference. Hover tracking and the option-button connections must no longer touch panels that don't exist yet. Tests should pin down a few things. Corrections restored from the file still appear in TextIchi ("1.5", with the comma normalized). Saving writes them back. PictureAdjust is still null after queryUnload.